The ODBC connection reads its driver name and its encryption switch straight from the global configuration file (section SQL, keys ODBCDRIVER and ENCRYPT). Because of that, the database layer is tied to the configuration module, and tests have to swap out the process-wide ini path to pick a driver. The caller that builds connections should decide the driver and encryption. A change to the configuration should still take effect on the next connection.

Today `OdbcConnection::doOpen` calls `config::odbcDriver()` and `config::encryptionOff()` directly, and the connection class includes the config header. The existing test, `DriverAndEncryptionComeFromTheConfiguration`, saves `SouborIni`, points it at a temp ini, and rewrites that file between two opens. Afterwards it has to restore the global by hand, and if an assertion bails out first the path stays wrong. I want the connection to receive its options from outside. I won't pass a fixed value, because the configuration can change while the program runs. Instead the connection takes a callable that it asks on every open. The factory stores that callable and hands it to each connection it creates. When no source is given, the connection uses a default: an empty driver name, meaning the best installed SQL Server driver, with encryption left on. The composition root then needs a function that builds these options from the configuration. The real factory should be wired with it, which still needs checking where the factory is constructed.

The test should construct connections with lambdas and check two things. With FreeTDS and encryption off, the connection opens. With an unknown driver, the open fails with errors recorded and the driver name in the message. No ini file and no restoring of global state is needed anymore.